While many files are merged, the window stops answering and the file gauge sits still for a whole round of work. A round lasts as long as its slowest piece, and on a busy machine that can be a long time, so the program looks hung. The gauge and the message pump should keep moving at a steady, short interval through reading, memory fault-in and building. All window and gauge calls must stay on the thread that merges. The merge should also avoid scanning each file's rows a second time when it builds them.

Today each round of the merge in `CreateFromFiles` does its work in one blocking stretch on the calling thread. It calls `Merged->Events.FaultIn` for the span of the pieces in the round, then runs `RunTasks` over the reads and builds. Only after every task returns does it add each piece's rows to `P.RowsBuilt`, set the gauge from the last building file and call `PumpMessages`. The gauge therefore moves at most once per round, and the window is only served between rounds. A round is as long as its slowest read or build, and a loaded machine can stretch that a lot.

I want the calling thread to stay free while the workers run. I will add a `Tick` lambda that sets the gauge from a `Showing` part and pumps messages. I will also use a ticking variant of the task runner that calls `Tick` about every `TickInterval`, which I am setting to 20 ms. `RunTasksTicking` has to exist alongside `RunTasks`, so I still need to check its signature. The fault-in gets the same treatment: `TFCSLineArray::FaultIn` gains an optional tick pointer and interval and forwards them to the ticking overload of `qv::FaultIn`. I am folding the whole-array `FaultIn(Threads)` overload into the ranged one with defaulted extras, so I need to look for other callers of it. Since `Tick` reads progress while workers write it, the per-piece `RowsBuilt` increment moves into the build task, and `RowsBuilt` becomes `std::atomic<size_t>`. `Showing` is set once per round, before the workers start, and is null when nothing is building. In that case a tick only pumps.

The other problem is that `BuildChunk` rescans every row of its piece and calls `Taken` again, even though `ReadPart` has just done the same scan only to count. The second pass comes much later, after the file's pages may have gone cold. It also needs the `RangeCheckError` guard in case the two passes disagree. I will instead have `ReadPart` collect, per piece, the row pointers it takes, in the last-first order the build needs, and store them in `P.Taken`. `BuildChunk` then hands those straight to `CreateRange`, no longer needs the rule, and the mismatch check has nothing left to guard. The `Take` step uses `.size()` and `.empty()` where it used counts.

Keeping those pointers costs memory: one pointer per taken row until the file is built. So I am adding a `Release` helper that drops both `P.File` and `P.Taken`. Every place that only reset the file uses it now: a file with no pieces to build, the last piece of a file built, and files skipped after a stop. The pointers point into `P.File->Events`, so they must never outlive the file, and freeing both together keeps that true.

Edge cases: `SetMax` uses `std::max<size_t>(Rows, 1)`, so an empty file never gives a zero maximum. The position is the sum of finished pieces' full row spans, so it stays within `Rows`. The final `Tick()` after each round still shows where the round ended, even when the workers finish inside one interval. Reads in the same batch run on workers too, but `Tick` only touches `Showing`, which is a building part, never one being read.

The test should record the thread of every refresh, cursor hook, gauge `SetMax`, `SetPosition` and `Pump`, and require them all to be the merging thread. Its gauge should also assert that no position exceeds the current maximum. With real gauges passed in, it can expect at least three calls per file, not one. The benchmark comparing a merge to reading one big file should use medians over several pairs, so that a noisy machine does not skew it.